Large stiffness matrices are factorised in a separate process so that a stop request can end the work quickly. However, the ordering stage still runs in the calling process and cannot be interrupted. Which matrices go to the separate process depends on a time estimate that is only known after ordering. Solves against a factor held in that process also cannot be cancelled. Large matrices should be ordered, factorised and solved entirely in the separate process, and a stop should be able to end any of these stages. The results (memory estimate, determinant, definiteness, solutions and null pivots) must match the in-process path exactly. A refusal or teardown must never leave a child process behind.

Right now `SparseGlobalFactor::create` always calls `ldlt_.analyse()` in this process. Only after that does it compare `ldlt_.estimated_flops()` against `kProcessSeconds * kFactorisationFlopRate` to decide whether `linalg::FactorProcess::factorise` should take over. That has two costs. The ordering, which for big frames is a real stage, runs where a stop cannot reach it. And the decision to use a process needs the ordering first, so it can never cover the ordering itself.

I'll decide on something known before any work starts: the number of unknowns. At or above `kProcessUnknowns` (20000), `FactorProcess::analyse` orders the matrix in its own process. The same process then factorises through `process_->factorise(kNullPivotThreshold, stop)` and later handles the solves. `estimated_bytes`, `estimated_flops` and `null_pivots` read from the process when there is one, so the `too_large` refusal and the stage estimate work the same either way.

`FactorProcess::analyse` can succeed without handing back a process. In that case the code falls through to the ordinary `ldlt_.analyse()` here. Errors from either path go through one `failure` mapping, which now turns `cancelled` into `FactorFailure::Kind::cancelled` instead of `failed`. `solve_in_place` gains an optional stop. `Factorisation::solve_in_place` passes a stop built from its monitor only when a monitor is given, and reports `ErrorCode::cancelled` when the solve was stopped. Callers of that function probably need a look to pass their monitor through. When the matrix is too large for `available_bytes`, the early return drops the factor, and with it the process. I want the test to confirm that no child outlives this.

The test needs a matrix past the threshold. `lattice(20)` gives 24,000 unknowns, so I'll include `linalg/lattice.hpp` for it. I'll also check `SparseGlobalFactor::kProcessUnknowns` against `m.size` so the test notices if the threshold moves. To see whether a child exists, a small helper calls `waitpid(-1, nullptr, WNOHANG)` and checks for `ECHILD`. That needs `sys/wait.h` and `cerrno`.

The test compares the process-backed factor with a `linalg::SparseLdlt` built in this process. It checks `estimated_bytes`, `determinant` and `definiteness` for exact equality, and solves two sine-filled right-hand sides that must come back bit-for-bit equal. A child must exist while the factor lives and must be gone once it goes out of scope. A limit of one byte under this process's estimate must be refused as `too_large`, quoting that same estimate, and leave no child. Finally, `lattice(20, true)` builds a loose structure. Factorised with `positive` expected, the process must list the same null pivots as a local `SparseLdlt` (three of them). This shows that a mechanism is reported the same way from the process as from here.